Starting Sayvell is slow because the espeak voice list is only built when the main window first asks for it, on the UI thread, after the display is up. The speech engine should be able to get its voice list ready in advance, off the UI thread, so the first call returns without that wait and the window appears sooner.

Right now EspeakEngine::voices() enqueues a ListVoices job, blocks in waitDone until the worker finishes it, then reads job->voices under the lock. Every caller pays that cost. The first caller is probably the window setup, which blocks the UI. The startup code is moving to build the audio engine and the speech engine on a separate starter thread while Qt connects to the display. That thread is the natural place to do the voice listing too.

So I'll add prefetchVoices(). It runs the ordinary voices() path, which keeps one code path for listing, and stores the result in an optional member guarded by the existing mutex m. voices() checks that slot under the lock first. If a list is there, it moves it out, resets the slot and returns it. Later calls fall back to a fresh listing, so the cache never goes stale. When !ok, prefetch stores an empty list, and that matches what voices() would return anyway. A test should pin down three things: after a prefetch, the first voices() returns the same list without queuing a job; the second call still works; and voices() with no prefetch behaves as it does today.